An update can hang for as long as the server keeps sending a byte now and then. The silence limit never trips, and nothing bounds the download as a whole. The command line needs a `--timeout SECONDS` option, from 1 to 86400, that ends the download with a message naming the file, the limit and the address.

An update can also replace a full dictionary with one that has far fewer entries, because the source was cut short or was the wrong file. Such a dictionary should be refused, and the one in use kept, unless the user passes `--force`.

Today the download guards only against a server that does not answer at connect time, and against one that goes silent. The update command reads `--connect-timeout` through `ConnectTimeoutOption`, which accepts 1 to 600 seconds. A server that trickles bytes slips past both guards, so an update can run for as long as the server likes. What is missing is a deadline for the whole download. I want `DownloadFile` to take a `DownloadLimits` whose `totalSeconds` caps the transfer, and to throw a `DownloadError` that reads "ken_all.zip: ダウンロードが N 秒以内に終わりませんでした: " followed by the URL.

On the command line, I will generalise `ConnectTimeoutOption` into a `SecondsOption` that takes the option's name and its upper bound. A second near-copy of the parser would drift. One function keeps the usage message uniform: "--timeout takes seconds between 1 and 86400". The same function serves `--connect-timeout` with its 600 limit. The argument table gains "timeout", and the flag list gains "force".

The second problem is a silent loss. A truncated download or a wrong file still builds a valid dictionary, and it replaces one several times larger. The build side gets a `refuseShrinking` option and a `ShrinkRefused` error. The boundary is strict: under half is refused, and exactly half passes. The message carries both counts, as in "今 3 件、新しい辞書 1 件", and mentions `--force`. I expect `UpdateDictionary` to refuse by default, because an update has no human looking at the result. The CLI asks for the refusal unless `--force` is given, so a user who really means to shrink can still do it.

In this file I will pin down both behaviours end to end. For the deadline, the test sets `totalSeconds` to 2 against a `/trickle` route and checks the exact message. It also asserts the call returns well under 20 seconds, against the roughly 30 seconds of trickle the route should send. That proves the deadline stopped the download, not the end of the body. The test fixture server probably has no such route yet, so it needs a handler that dribbles bytes, and I still need to check how it is started. Through the CLI, `--timeout 1` must exit with status 1, name the limit, and leave the dictionary folder unchanged by `Snapshot`. The values "0", "86401" and "x" must each give the usage message.

For shrinking, the test first updates from the three-entry zip, then serves a one-entry zip. The library call must throw `ShrinkRefused` with the folder untouched. The CLI must fail with status 1, naming both counts and `--force`. With `--force` it must succeed, and `IdxYub.IDX` should come out at 12 bytes, the size for one entry. The `Snapshot` comparisons matter most here, since the whole point is that a refused update costs nothing.